Several source files define their own file-local helpers with the same generic names, such as BindClick, SetText and IsPlaying. When these files are compiled together or share common helpers, the names clash or become ambiguous. Each helper in the promo buttons code should have a distinct, unambiguous name.

This file keeps a small helper in an anonymous namespace, BindClick. It finds a named descendant of the form and binds its "on_click" handler to a cPromoButtons method on the singleton instance. BindPromoButtons and BindNewsletterButton both call it. The name is generic. Other files use similarly named local helpers, and some of those are now moving into a shared helper file. A local function with a common name could probably collide, or resolve ambiguously, when translation units are combined or when a shared declaration appears. I would rather rename it than move it into the shared file, because it is tied to cPromoButtons and has no use elsewhere.

I am renaming it to BindPromoClick and updating both call sites, for "more_games" and "newsletter_hwr". Behaviour does not change. The null-form guards and the lookup through FindDescendant stay as they are. A build that compiles this file together with the other UI files should link cleanly, and both buttons should still fire their handlers.